When receiving a supplier order, scanning a supplier's GS1-128 case label fails. The code field handles it with fixed positions, so the lot and the package count on the label are lost and the article is only found if the code happens to sit where expected. A case label should open its order line with the lot and delivered packages filled in. A label that does not read, or whose lot is too long for "Lotto fornitore", should be refused with a clear message and nothing written.

Today the receiving code field takes what the clerk typed and guesses the EAN. If it starts with "2" it keeps the first six characters and pads with zeros, if it is 14 long it takes 13 from position 2, and if it is longer it takes 13 from position 4. That last guess is the only handling of a GS1 string. The lot (10) and the count (37) are dropped. The terminal also throws away the GS separator as a control character, and MaxLength can cut the scan short. In this header I declare a reader that turns a scanned element string into the candidate article codes to try in order: the GTIN written the way the store writes codes, then the unit EAN inside a case GTIN-14. It also returns the lot and the optional package count, or a refusal message.

I return a variant with a refusal string rather than an optional, because the two refusals differ. One is "Codice non valido" for a string that does not read or names no GTIN. The other is for a lot longer than the kLotLength of 15 characters, which is refused and never cut. Tests should pin down several cases. A case GTIN-14 that resolves through its inner unit EAN should fill lot, packages and quantity. An over-long lot, a bad check digit and an unknown article should each give their message and write nothing.